When the design window rejects an entry or stops with a warning, the message it returns names the widgets to focus and highlight as strings, such as "EditFiltDesignTau2" and "stFiltDesignTau2". Form object names have leaked into the calculation layer. A mistyped name only shows up at run time, and tests end up asserting on UI names. Messages should instead say which parameter is at fault, with C1 reported as SchemaC1Val, or say that no parameter is at fault. Mapping that parameter to its edit and label then becomes the view's job.

Today a private FieldInfo table holds three things for each DesignField: the edit's object name, the label's object name, and the TextId the entry edits. illegal() and the format-error path in ReadDesignEntries copy the edit and label names into Message. designEditName and designLabelName are exported so DesignSession can do the same for the "fH is too large" refusal. CalcFilterParams hardcodes "EditFiltDesignLDPLLf3db" and "stFiltDesignLDPLLf3db" for the maximum-f3db warning. The only part of the table the logic itself needs is the TextId, used in setEntry and FillDesignEntries.

The real problem is that the model speaks in widget names. Each message carries two strings that always travel as a pair and point at the same entry, and nothing ties them to a real control, so the compiler never catches a typo. The TextId already names the parameter exactly. So I will replace the two string members of Message with a single optional TextId, `field`. A message with nothing to focus, such as noCrossing, sets it to std::nullopt rather than two empty strings.

I could key messages by DesignField instead, but that enum only covers the design window. TextId is what ParameterSet and setEntry already work with, and the bandwidth warning is naturally about the FiltDesignLDPLLf3db parameter. With the names gone, FieldInfo shrinks to a plain array of TextId indexed by DesignField, behind a small textOf helper. designFieldText keeps its signature and just forwards to it, and the two name accessors and their header declarations go away. The component table in the schematic code carries "stSchema…Val" label names for the same reason, so I will drop that member too, keeping only name and kind.

Some edge cases need care. C1 edits SchemaC1Val, not a FiltDesign id, so the view has to know that SchemaC1Val focuses the C1 edit. The array is sized by kDesignFieldCount, but its order is only as right as I write it. It has to follow the DesignField enumerators exactly, because an accidental swap would still compile and would send focus to the wrong entry. The selectAll and silent flags keep their positions and meanings. The format-error path still sets selectAll to true, and illegal() leaves it false.

Beyond this file, the Message definition changes, and so do the three construction sites in DesignSession: noCrossing now uses std::nullopt, the f3db warning now uses TextId::FiltDesignLDPLLf3db and the fH refusal uses TextId::FiltDesignADPLLfH. Whatever view code currently finds widgets by these strings needs a look, since it must now map a TextId to its edit and label. I also need to check that nothing else still calls designEditName or designLabelName.

The tests should pin the new contract down. In the validation rule table, the focus for each broken rule becomes the expected TextId, with C1 expected as SchemaC1Val. The session tests compare `field` for the f3db warning, the format error on Tau2 (which still expects selectAll), the hidden Tau3 check, and the ADPLL fH refusal. The Tau3 test no longer needs a separate label assertion, because one id now covers both the edit and its label.